When standard output is a pipe that nobody reads for a while, logging stalls completely. The zone's log files stop receiving lines, and FlushLogging, the last shutdown, and the drain at exit can wait forever for the reader. A console that is stuck should never hold up the files or a flush. Lines the console cannot deliver should be dropped and reported in the logging statistics as a separate count. Lines it does deliver must stay in order and must not be cut short. Once the pipe is read again, new lines should appear on it as usual.

Today the console appender writes each batch through the C library's stdout and flushes it at the end of its job on the worker. If descriptor 1 is a pipe whose buffer is full, that flush blocks inside write. The worker that runs the job is the same one the file appenders depend on, so their queued lines wait behind it. FlushLogging waits for the worker, so it waits for the pipe too. The crash tests already describe a worker that cannot write because standard output is an unread pipe, and today the only thing that ends that case is a time bound.

I plan to write the console's lines to descriptor 1 directly with write(2), without going through stdout's buffer. A write that cannot complete without blocking must not stall the worker. Instead, the unwritten remainder waits in a buffer of at most 4 MiB and is sent as soon as the pipe has room. Lines that do not fit in that bound are dropped and counted. When a flush, the last Close, or process exit is waiting on the console, it gives up once the pipe has accepted nothing for GiveUpAfter, and the lines still waiting are counted as dropped.

A dedicated console thread would keep the files moving, but its queue would grow without limit and flushes would still hang. Setting O_NONBLOCK on descriptor 1 would also change the open file description that other processes share. So the console gets a bounded backlog and a timed give-up. The statistics gain a console-dropped counter that GetLoggingStatistics reports.

The edge cases mostly concern ordering and accounting. Whatever reaches the pipe must be a prefix of the lines logged, so no line is half-written and no line appears after a gap. Every stalled line must be counted exactly once, as either written or dropped. After the pipe drains, later lines must go out without anything more being counted as dropped.

For the test in this file I redirect descriptor 1 to a pipe made with pipe2 and O_CLOEXEC, keep a saved copy of the old stdout, and fflush first. A reader thread waits until it is told to start. As a rescue, it also starts after a minute so a hung worker cannot hold the test up forever; if it had to rescue, FlushLogging waited on the pipe. The test logs 6000 lines of about 1000 characters each, roughly 6 MB, which is more than the pipe and the console's bound can hold. The zone's file size limit is set high so the file does not rotate. Then the test calls FlushLogging and takes a statistics snapshot.

The assertions check several things. The rescue was not needed. The file holds all 6000 lines. The console's dropped count is greater than zero, and the written and dropped counts add up to 6000. What the reader received is exactly the first "written" stalled lines followed by ten later lines. Shutdown adds ten to the written count and nothing to the dropped count. The new test needs fcntl.h for O_CLOEXEC. The process tests get similar stalled-pipe cases, and the crash test's existing stalled-pipe case also checks that the file is complete.